The draw-thread class exposes its controls in PascalCase (Resume, Suspend, Suspended, Terminate, Terminated, HandOvers, SetDelay). Most of the project uses snake_case, so mixing the two styles makes the API harder to read and use. Rename these members to snake_case and update all callers and tests to match.

TImageDrawThread declares Resume, Suspend, Suspended, Terminate, Terminated, HandOvers and SetDelay. Other classes are being moved to lower snake_case at the same time, for example the random source's randomize/random, the surface's lock/unlock and the starfield's setters. So I am renaming these to resume, suspend, suspended, terminate, terminated, hand_overs and set_delay. Behaviour stays exactly the same: only the names change. The getter Delay() keeps its name for now, and so does the FrameHook member, which callers still use as is. Widening this rename to cover them would touch more callers than this pass needs.

The header, the out-of-line definitions, the destructor's own terminate() call, the starfield's calls in set_active, set_delay and its destructor, and the thread tests all have to change together or the build breaks. Any other callers of the old names still need a search. The existing tests already cover these members apart from terminated and hand_overs (paused at start, suspend inside a frame, delay change, destruction), and they should pass unchanged apart from the new names.